The sharp-feature chaining has no tests of its own. How sharp edges are linked into feature lines decides which vertices later pin the surface, yet nothing records which end a line is read from, where a chain stops, how a closed loop is written, which neighbour wins when several are free, or what happens to chains too short to keep. Boundary edges of an open mesh are also meant to count as sharp at any threshold, and no test checks that either. I want small worked cases that fix this behaviour, so that a later change to it shows up at once. The test file should also be brought back in line with the formatter.

Most of this test file checks the voxelizer: tie-breaking between equal distances, skipped polygons, region classification, and distance fields against brute force. It ends with two TriangleClosestPoint cases. SharpFeatures has nothing here. Its rules are implicit in buildFeatureLines and detectSharpEdges. The comment I am adding mentions "the pinned octahedron", which probably means a crease test by threshold exists somewhere else. The chaining itself is not covered directly, though, so a reordering or a changed stop condition could go unnoticed. Mesh-level output would only change in ways that are hard to trace back to the cause.

I want to test the chaining on its own terms rather than through a mesh. SharpEdges is a map keyed by PolygonStorage::makeEdgeKey, holding EdgeEntryData with the first and second polygon. I can fill it by hand and then call buildFeatureLines. That lets each case set up exactly one rule. A table-driven test works well here. Each Case has a name, a list of edges written as std::array<int, 4> (a, b, first polygon, second polygon), and the expected VertexIDListList. That needs the <array> include. Comparing the whole FeatureLines list with EXPECT_EQ pins order and direction as well as membership.

I pick the cases to cover the decisions the chaining makes. A plain chain of three edges comes out reversed, read from the far end. A continuation edge that shares a polygon with the current edge ends the chain, and the left-over two-id line is dropped rather than kept. A triangle of edges gives a closed loop that starts and ends at the same vertex, the upper end. When two candidates are free at a vertex, the first in key order wins. A candidate that shares a polygon is skipped in favour of the next one. Boundary edges, with a second polygon of -1, continue only onto boundary edges of a different polygon. In each case I also check that SharpEdges is empty afterwards, because the chaining consumes the map. Whether that consumption is relied on elsewhere still needs a look. Each expected line I derive by hand from these rules, not from a run. The case names go into the failure message so that a broken rule is named.

For detection I use a square made of two triangles, built with testmeshes::build, wired through setMesh, and run with detectSharpEdges(0.0f). Every edge on the rim is a boundary edge, and the diagonal is shared. The rim should therefore come out as feature lines whatever the threshold is. Because 1-2 follows 0-1 in the same triangle, the continuation rule breaks the rim into two lines, {1, 0, 3} and {3, 2, 1}, and not one loop. That is worth stating in the comment so the expected value does not look arbitrary.

No production code changes with this. I leave creases by angle to the test that already covers them.

The rest of the file has drifted from the formatter. Several calls and initializers are wrapped differently from how the formatter wraps them: the two rig.mesh calls, the worked[] table in RegionClassificationCoversThePlane, the std::min over referenceDistance, and the ADD_FAILURE message. Rewrapping them changes only layout. The neighbouring test files get the same treatment, so the whole suite stays clean under the formatter.